Looking up a graph by key in a GraphList walks every graph in the list. addGraph does such a lookup each time it is called, so building or querying a large list gets slower as it grows. Key lookups should take constant time. Adding, removing, clearing and copying lists must keep working exactly as before.

Today findGraph scans graphs_ linearly and compares each key. addGraph calls findGraph to refuse a duplicate key, so filling a list costs quadratic time overall. I plan to keep a std::unordered_map from key to Graph* next to the std::list. A std::list never moves its elements, so the pointers stay valid through later inserts and erases. For that reason I keep the list as the storage and don't switch to a vector. Keys are unique because addGraph refuses a second one, so one entry per key is enough.

Every mutation has to keep the map in step. addGraph inserts the pointer to back(), removeGraph erases the key before it erases the node, and removeAllGraphs clears both. The implicit copy would copy pointers into the other list, so I need a user-defined copy constructor and copy assignment that rebuild the index from the new list, with a self-assignment guard. Declaring those also removes the implicit move operations, so moves will probably fall back to copying, which is still correct. A test should cover these cases: a duplicate add being refused, find returning null after a remove, re-adding a key and finding the new last graph, copies and assigned lists finding their own graphs rather than the original's, and a copy surviving a clear of the original.